Splitting a large book into part files is slower than it should be. Each part is copied start to finish by a single thread, so one long part keeps one core busy while the others sit idle. Every part is also first created under a visible temporary name in the target folder, and an interrupted run can leave those files behind. I want the split to spread the copying of long parts across all cores and to leave no stray temporary files. The existing rules must hold: read-only files are not overwritten, and a rewritten file keeps its owner's permissions.

Today `StagedFile::Create` loops up to 100 times, opening a `.quorvella-…tmp` name in the target's folder with `O_EXCL | O_NOFOLLOW`. `Write` calls plain `write`, so everything goes out in one sequence from the current file position. `Finish` closes the descriptor, and `Commit` uses `lstat` and then `rename`. It refuses a regular file marked read-only and `chmod`s the temporary file to keep an existing file's mode. On the split side, each part goes through one stream into one file. That sequential writing is what keeps a single long part on one thread.

For several threads to fill one file, writes have to carry their own offset. I will add `WriteAt`, which uses `pwrite` at the given offset. `Write` becomes a wrapper that writes at a tracked `end_` and advances it. Because threads may fail at the same time, `failed_` has to be atomic. The source needs a matching piece: `Storage::Read` copies a span into a caller's buffer, and the mapped storage does it with `pread`, retrying on `EINTR` and setting `read_failed_` when a read fails. Reading into a small buffer and writing it straight out keeps the bytes in cache between the two steps.

The named temporary is the other problem, so I will prefer `O_TMPFILE` on the folder. That file has no name until it is linked in, which means a crash leaves nothing behind, and creating it does not add an entry to the folder. The catch is that the file must stay open until commit. So `Finish` closes only a named temporary, and `Commit` closes the descriptor at the end. Since every part is held open at once, I raise the soft `RLIMIT_NOFILE` to the hard limit, once. If `O_TMPFILE` fails, for example on a file system without it, I fall back to the old named-temporary loop, moved into its own helper.

Linking the unnamed file needs care. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users lack, and it may fail with `EPERM`, `ENOENT` or `EINVAL`. On those errors I switch for good to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and a static flag avoids paying for the failed call each time. A link never replaces anything, so the common case of a new part is a single call. On `EEXIST` I apply the same read-only refusal and keep the old mode, using `fchmod` here. I then link under a fresh temporary name and `rename` over the target. If that rename fails, `temporary_` is still set, so `Discard` removes the file.

For the named path I try `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST`, or on `EINVAL`/`ENOSYS` where it is not supported, I fall back to the old `lstat` and `rename` logic. Other files have to change too. The header needs `end_`, an atomic `failed_`, and the two commit helpers, and the comment on `Finish` saying it "closes" must be checked. The wrapper gets `WriteAt`, and `Discard` still needs a look to confirm it copes with an open descriptor and an empty `temporary_`. The split code will be rewritten into chunks, interleaved across parts, with a per-part count of chunks left.

Tests should check several things. Chunked writes from several threads must produce bytes identical to the source, with and without the header. Overwriting an existing file must keep its mode, and a read-only regular file must be refused. No `.tmp` entries may remain after either success or failure. Finally, the named fallback must work where `O_TMPFILE` is unavailable.